The five-man tables where White has three men against a bare king compute the White-to-move index entirely inside each scheme's `w` function: it builds the frame from the two kings and then sums the restricted white men. The six-man tables in which Black also has one piece need exactly that same white-men sum for the same White-king frame. Today the only way to get it is to copy it. I want that part of each three-man scheme to be reusable on its own, so the six-man schemes share one definition and cannot drift apart from the five-man ones.

Each scheme here, KPPPK, KXPPK, KXXPK, KXXXK, KXYPK, KXYYK, KXXYK and KXYZK, has a `w` that does two things. It builds a frame from the White king and Black king: a PawnFrame with the `inv` flag when pawns are present, a PawnlessFrame otherwise. It then returns the E3 or E3L offset for `F.kp()` plus the ranks of the white men under Restricted, with equal men sorted and combined through C3 or C2. The second part depends only on the frame and the white men. A six-man table with one extra black piece would build the same White-king frame and need the same sum, then add its own term for the black piece.

The cleanest split is along that line. I'll move the summing body into a static `s` that takes an already-built frame and the white men array, and reduce `w` to one line that builds the frame and calls `s`. The pawn schemes take `const PawnFrame&` and the pawnless ones take `const PawnlessFrame&`. That keeps the frame type visible in each signature and avoids any template machinery. The code suggests another option: give `w` an extra parameter, or have the six-man schemes call `w` with dummy arguments. That would tie them to the full `w` signature, including the unused `u32` and the `inv` argument. It would also force the caller to rebuild the frame when it already has one. Passing the frame directly avoids both problems.

The `b` functions stay as they are. With Black to move, the white men are free men or free pawns of the turned frame built from `king(B)`, `king(W)`. That is a different computation, and nothing in this need asks for it. In the pawnless schemes `w` ignores `inv` and goes on ignoring it. In the pawn schemes `inv` now passes straight into the PawnFrame constructor in the one-liner, exactly as before. I'll also update the header comment so it says that the sum is shared with the six-man tables.

I'm also dropping the `static constexpr bool built = true;` member from these structs. Whatever code reads `built` to decide whether a scheme is usable has to keep working. So I need to check where that flag is consulted and probably mark these schemes as built there, or make the default cover them. Otherwise the five-man tables could silently drop out of the generator or the probing code. The six-man schemes that call `s` will have to name it as `KXXXK<...>::s` and so on, with the same template arguments used by the five-man table.

Edge cases are limited, because the arithmetic is moved and not rewritten. The sorts (`sort3`, `sort2`) still happen inside `s`, so a caller passing unsorted men gets the same canonical order. The frame is passed by const reference. `s` only reads `F.k1`, `F.k2`, `F.kp()` and applies `F(...)`, so nothing mutates it. The temporary frame built in `w` lives for the whole call.

A test should pin down that `w` returns exactly the same index as before for every position in each of these eight schemes. The easiest check is to compare a full enumeration of the table against stored reference indices or against a regenerated table. It should also check that `s`, fed a frame built from the same kings and `inv`, equals `w` for each scheme. That is the contract the six-man tables will depend on. Finally, a quick check that the five-man tables are still registered and generated confirms that removing `built` did not drop them.